The lookahead delay's per-sample loop is a hot path. Even when nothing is changing, with no crossfade, no fade-out pending and the fade fully open, it still works through every sample one at a time, interleaving all channels and wrapping the write position with a modulo each time. This costs CPU on every block in the common steady case. I want the steady case to run noticeably faster, ideally in a form the compiler can vectorize, while the output stays bit-identical, including across crossfades, fades and ring wrap-around.

Right now `LookaheadDelay::process` walks `i` from 0 to `n`. For each sample it steps `mix` toward `mixTarget` by `mixStep`, handles the fade logic, and then loops over channels. For each channel it reads the old ring value, stores the input in the ring, and writes `x + mix * (old * fade - x)`. After that it advances `writePosition` with a modulo by `length`. When `mix == mixTarget`, `fadeOutPending` is false and `fade` is not below 1, nothing per-sample changes, yet the loop structure blocks vectorization and adds a division on every sample.

I'll restructure the loop so it checks for that steady state at the top of each iteration. When the state is steady, it takes a span of `min(n - i, length - writePosition)`, which means the span never crosses the ring's end. A small helper then runs the same formula channel by channel over that contiguous stretch. I write the condition as `!(fade < 1.0f)` rather than `fade == 1.0f` so it mirrors however the per-sample path decides a fade is in progress, though I still need to check that matches the fade logic exactly. The helper takes `__restrict` pointers, which is valid because the ring and the channel buffers are separate allocations. It reads `old` before storing `x`, so in-place ordering stays correct. After the span, `writePosition` wraps to 0 at `length`, and the loop continues. Any non-steady sample drops back to the original per-sample body, which now wraps with a compare instead of the modulo and increments `i` itself.

The state can change partway through a block. In that case the non-steady samples go through the old path, and the loop re-checks steadiness on every iteration, so steady samples after a transition get the fast path again. Tests should compare the output sample-for-sample against the per-sample reference in several cases: steady blocks longer than the ring remainder, so the wrap point is exercised; blocks that toggle `delayed` mid-stream; a pending fade-out; and multiple channels.